The geometry dump we use to compare the show edit window (Form8) against the program's layout is too thin. It reports only ToolButton1 and Image1. It says nothing about the editing row buttons, the four file lists or the three track grids. Because the lists open empty, there is no first row whose position could be reported. Please extend the dump so these controls are covered and a layout drift in any of them shows up. The list rows should be measured with content in place, so they sit where the real program puts them.

Right now the tool builds a TForm8 named show, shows it, and prints geometry for ToolButton1 and Image1 through Print with the "Form8." prefix. FileListBox1 to FileListBox4 are left pointing at whatever directory they default to, so they probably have no entries, and there is no first row to locate. The Form9 list above already prints item rects by mapping visualItemRect from the viewport into the window. I'll use the same method here so the output format stays consistent.

To give each list a row, I'll create a QTemporaryDir, touch a.ddr, a.sec, a.ild and a.seq in it, and point each box's Files().SetDirectory at that path. That is one file per list, assuming each list filters on one of those extensions. This probably needs checking against each list's mask. If a mask doesn't match, item(0) is null and visualItemRect would misbehave. Before reading the rect I'll call doItemsLayout, because processEvents alone may not have laid out the items yet. I'm renaming the window to shows. BitBtn4 is also printed for main with the "Form15." prefix, and the new name keeps the Form8 object clearly apart from that.

For the buttons I'll extend the Print list with BitBtn1, skinButton7, skinButton5, BitBtn4, BitBtn5, BitBtn16 and BitBtn17, and keep ToolButton1 and Image1. ToolButton1 now comes from the shared run tool bar, so its findChild name needs to hold. For the grids I'll take CellRect(0, 0) from Grid(0) to Grid(2), map it to the window and label each result SskinStringGrid1 to 3 header. There is nothing to assert here; the printed numbers are what get compared.